When peak lists are grouped, the 1H, 15N and 13C matching tolerances stay fixed at their defaults. If the real scatter between spectra is larger than that, many genuine peaks miss their strip and go unplaced. I want the grouping to measure how widely matched peaks actually scatter around the estimated referencing offset in each dimension. It should use that measure to widen a tolerance the user has not set.

Today `offset_mode` bins the peak–reference differences into a grid over the search window, finds the densest cell and refines a centre from it. It returns that centre only when enough pairs (`min_offset_pairs`) fall near it; otherwise it returns early with just the pair count. It says nothing about how tightly the pairs cluster. To widen tolerances, I need a robust scatter estimate per axis. I'll take the median absolute deviation of differences within twice the tolerance of the centre and divide by 0.6745 to get a normal-equivalent deviation. The early return has to go, because the spread should be computed even when the offset itself isn't accepted. In that case the centre is still the one found from the grid.

The full difference set pairs each peak with every amide in the search window, so it is full of unrelated pairs that would inflate the spread. I'll therefore accept an optional `nearest` list and use it instead when given. The amide caller runs `offset_mode` once to find the offset, collects each peak's nearest amide after correction, and calls it again with that list. The carbon caller simply passes the spread through. With fewer deviations than `min_offset_pairs`, the spread stays unset. The code that widens tolerances (capped at three times the default, skipped with `fixed_h`) still needs a look. A test should show that 1H scatter of 0.025 widens `tol_h` into (0.06, 0.09], leaves `tol_n` unchanged, and leaves it fixed when the user gives it.